A session's output history can cost far more memory than its configured limit. Growing the buffer briefly holds the old and new copies at once, and reading a large history copies it again when the reply is framed. Memory should stay close to the limit, with no large transient copies.

Today the output buffer is a single ring vector. It starts at 64 KiB and `grow` roughly doubles it, never past `limit`. Each growth allocates a new vector and copies the retained bytes across while the old one is still alive, so a near-limit history briefly needs about two buffers' worth of memory. The server then builds the reply as header plus payload in one new string, copying a large read reply yet again. I want to switch to a deque of fixed-size blocks. Appends fill the last block, and trimming advances a `skip` offset into the front block and pops blocks that age out entirely. Memory then stays within the limit plus one block, and only the first block, while it grows, is ever moved. The first block reserves only what the first append needs, so small sessions stay small.

A single append larger than `limit` still keeps only its newest `limit` bytes. An append of exactly `limit` no longer needs a special case. `outputReadReply` and `tailCursor` probably still need a look, so they read across blocks starting at `skip`. On the server side I'll keep the frame header apart from the payload and move the payload in rather than concatenating. `writeClient`, `readClient`, `flushKillReplies` and the poll setup then have to treat header plus payload as a single pending reply. Tests should cover appends that cross a block boundary, trimming that lands inside a block and trimming that pops whole blocks, a single append larger than the limit, and reads from any cursor returning exactly the right bytes.